When a status notice appears on the main view while an emissivity-corrected picture shows its emissivity text, both are placed at the bottom left and the notice is painted over the emissivity text, so part of that text cannot be read. The notice should still appear at the bottom left, but it should keep clear of the measurement text so that both can be read at once. This matters because the emissivity value tells the user how the temperatures on screen were corrected. A notice about something else should not hide it.

The main view draws its screen layers over the picture in one fixed order. The emissivity text is drawn only when the picture is emissivity-corrected. It sits at the bottom left, with its top at the view's height minus the font height minus 4. The status notice goes to the bottom left as well and is drawn later, so it covers the emissivity text wherever the two meet. The test TheScreenLayersLieOverThePictureInOneOrder currently locks that in. It renders the notice alone and looks for solid-yellow notice pixels that the measurement text also drew. It requires more than 20 of those overlapping pixels and that none of them is hidden in the combined image. So the overlap is what it checks for, not something it guards against.

Swapping the order and drawing the measurement text on top would not help, because then the notice becomes the unreadable one. The notice has to move clear instead. It needs to know where the measurement texts lie, so the font and the geometry have to come out of DrawMeasureTexts. I am giving each text a rectangle that the notice can probably be placed against. The emissivity rectangle is that bottom-left spot. The resolution rectangle starts at 4, 4. Each is one pixel wider and taller to cover the shadow. Each is empty when its text is not drawn, so the notice keeps its usual place on a picture that is not corrected.

The test then needs a different claim. I render the plain picture, then the picture with only the emissivity text, then with both texts. Every pixel that the measurement text changed must come out the same in the combined image, so the covered count must be 0. The test must also show that the measurement text really drew, with more than 20 changed pixels. It must also show that the notice drew somewhere else, with more than 20 pixels that differ from the measurement-only render. The render with only the notice is no longer needed. The check on the M-key overlay that follows stays unchanged.